The eclipse code keeps its own place type with latitude, longitude and height, and it duplicates the settings' observer. Every caller has to convert the observer before asking for local circumstances. I want the eclipse circumstances to take the observer directly, so there is one place type and no conversion step.

Right now `eclipseCircumstances` and `eclipseCircumstancesEveryStep` take an `EclipsePlace`, which holds degrees plus height. The `eclipsePlace` helper in this file only copies `latitudeDeg`, `longitudeDeg` and `heightM` from an `Observer` into it. `circumstancesAtObserver` goes through that helper, and so do the central-line tests. Both types carry the same three fields under the same names, so the duplicate type and the helper add nothing.

I'll drop `EclipsePlace` from the eclipse header and include the settings header so `Observer` is available there. `scanCircumstances` already builds a private struct in radians that is also called `Observer`, so that one needs renaming, to `SiteRadians`, to avoid a clash. Then I'll delete `eclipsePlace` and pass `settings.observer` straight through. Other callers of `eclipsePlace`, if any, probably still need a look. Aggregate initialisation such as `Observer{lat, lon, h}` in the tests relies on `Observer` listing latitude, longitude and height in that order, as `EclipsePlace` did. The fast-versus-every-step and contact-ordering tests should still pass unchanged with `Observer` substituted.